In the user authorization window, both assigning and revoking grants repeat the step that deletes a user's old grants. The window also opens and closes its user and choice lists by hand, outside the shared window data-set handling. Both should be consolidated.

Right now BBtnFpeiClick and BBtnHshouClick each pass a lambda to the generic RunInTransaction. Each lambda repeats the same steps on QryCx: close it, set "delete from pub_yhqxian where yhid=%d", and execSql. Only then does it insert or clear qxian. The only transactional work in this window is replacing a user's grants. So rather than keep a generic wrapper, I give the helper the user id and have it run the delete itself inside the transaction. It then calls a grant step and hands it the same scratch query for the inserts. That way no caller can forget the delete, and a failure anywhere, including during the inserts, rolls the delete back too. Revoking becomes a grant step that ignores scratch and calls SaveQxian with an empty string.

Separately, FormShow calls Users.open() and FormClose calls Users.close(), bypassing openOnShow. The base's contract is to open registered sets before FormShow and close them after FormClose, with lookup lists first and the main set last. To use it, UserList should hand out its sets in the same order as before: the three choice lists, then the users. It returns a std::vector, so openOnShow needs an overload that takes a vector. The old open() closed each set before reopening it, and close() closed the users first. I still need to check that the base's close order and reopen behaviour match. A test should check three things: a failing insert leaves the old grants and the user row untouched, revoking leaves no grant rows and an empty qxian, and the lists are open while the window is shown.